The directory dialog behind the DirectoryPicker keeps its own copy of the drive list and folder list that the pickers and the batch converter already share. Its behaviour can drift from theirs, for example in how an unavailable drive is handled. The dialog should behave like the other drive and folder views.

SelectDirDialog holds its own QComboBox of drives, a QListWidget of folders, and m_path/m_drive. It has private fillDrives, driveActivated, folderChosen and folderOpened, so it repeats what FolderLists already does for the pickers and the batch converter. I want the dialog to own a FolderLists instead, with path() and setPath/chooseDrive forwarding to it. FolderLists moves from imaging to widgets so a dialog can use it, and BatchConverterWindow's include has to follow. The dialog differs in one way: a click only chooses a folder and fills m_selected, while double click or Enter opens it. FolderLists opens on click, so I'm giving it an OpenOn mode plus a folderClicked signal instead of special-casing this in the dialog.

Since chooseDrive becomes shared, I'm also making it refuse a QStorageInfo that isn't valid or ready before the QFileInfo checks. Tests should pin down three things. A click in the dialog updates the selected text without changing path(). Activation opens the folder. An unreadable drive shows "Drive not currently available." and leaves the lists where they were.